When a long operation blocks while a mount is held, the UI is now told through a separate waiting callback rather than the ordinary responsiveness callback. The test helpers ignore that callback. Timing, held-state counting and cancellation in the tests are then blind to those waits. The helpers should record and honour both kinds of progress calls.

The test's local UI subclass overrides only keepResponsive. There it timestamps the call, counts whether the mount reports "held" entries, and zeroes cancelAfter when cancel is set and the mount is held. The shared cancelling UI in the other helper also returns cancel->answer() only from keepResponsive. The code under test probably now calls keepWaiting, which carries a waitingOn text, when it is stuck waiting. Those calls skip the bookkeeping, so whileHeld and the cancel-while-held path would no longer see the held phase.

I'll move the bookkeeping into a small helper, letIn. Both overrides call it and then defer to the matching RecordingUi method. That way times, whileHeld and the cancel trigger count each call once, whichever callback arrives. In the shared helper, keepWaiting must likewise return cancel->answer(). The test should still show calls happening while held, and that cancelling during a wait stops the operation.